Checking many account texts in a row, for example through the C library's brv_check, costs more than it needs to. Each check clears or copies whole character buffers that are read only up to their length. Checks should write only what they produce, so that a caller reusing one result object pays for no clearing or copying, and gets the same results as before.

Today Comprovacio value-initialises its caracters array, and Suggeriment does the same for its own. comprovarCompte also has a form that returns a fresh Comprovacio by value, and suggerirCompte returns a whole Suggeriment that is then assigned into c.suggeriment. So every check zeroes and copies arrays that iban() reads only up to mida, or only when candidats is 1. I will drop the initialisers and document that contract. I will delete copying on Comprovacio so that an accidental copy fails to compile. That also removes the by-value comprovarCompte, so the fuzz checks have to move to the out-parameter form.

suggerirCompte gets an overload that writes into a caller's Suggeriment. It resets candidats to 0 first, so its early returns leave no stale candidate from an earlier check. The by-value overload stays and zeroes its result. In brv_check I will build the paper form from the electronic bytes already written, four at a time. The suggestion's electronic form goes into a local buffer. I still need to confirm that comprovar sets mida on every path. A test should reuse one Comprovacio across a right account and then failing ones, and check that iban() and the suggestion never show stale characters.